A download job currently takes the window's live item list by reference as well as its settings snapshot. A job running on a worker thread can therefore read items the user is still editing, and it writes a changed partition key back into that list. Each job should work only from what it was sent with. The window should learn of a key change through the host, not by having its list rewritten.

Today DownloadJob is built from the host, the window's m_items, the settings snapshot and the channel slot. LiftProtection in the window hands over m_items directly. One test runs its job on a spawned thread, and the tests pass the fixture's items the same way. Because of this, the job's view of the items is whatever the window holds at that moment. In test mode, a key update overwrites items[1].partitionKeyText with the new key, and it does so from the job's thread. I want the items to travel inside the settings the job receives, probably through TakeJobSettings, so the constructor drops the items parameter. Every construction site then becomes DownloadJob(host, settings, slot): the window's LiftProtection and all the job, step-order and dual-core tests.

A copied list cannot carry a key change back to the window. So in test mode the job should tell the host which entry's key was replaced, and the window should take the key from the chip's record. A production chip's new key stays with its job and the window is not told. The key-update test should check that items[1].partitionKeyText keeps the old key in both modes. It should check that host->replacedKeys records {1, 1} only in test mode, and that KnownPartitionKey on the chip's record returns the new key. The stored enciphered key and the success line should stay unchanged.